The per-run signals, such as each check's verdict, the start, the finish and the end, and the verification code are kept on the main window today. That ties tests and the history recording to the window class. They should come from the run itself, so observers can listen to a run without depending on the form.

In this test, the two-lap diagnostics run collects its CheckResult values by connecting a lambda to TFormMain::checkFinished on the window. The run state is moving out of the form into a run document, which TFormMain exposes through runDocument(). The history recording now listens there, through its journal and RunDocument::ended. The other tests change their connections the same way: checkFinished, started, finished, and verificationCode() in place of the ReportVerificationCode field. The form's checkFinished signal probably goes away, so this connection has to follow, or the test will stop compiling or will silently collect nothing.

The fix is small. I include the rundocument header and connect to w.runDocument()'s checkFinished with the same lambda. I don't keep a forwarding signal on the form, because that would leave two sources for the same event. The assertions on commandsAfterIdentification and on the collected results stay as they are. They should still pin down that every check's verdict arrives in order across both laps when it comes from the document instead of the window.